The end-to-end tests build the same client requests over and over: login, chat, game creation, vehicle choice, launch, finish, in-race dynamics. Each test file keeps its own copy of these builders, plus its own checksum check and "stamp the checksum" helper, and the copies have already drifted apart in defaults and fill bytes. I want the test support library to offer one shared set of request builders and checksum helpers that every test file can use. Keeping a single definition of each message's layout makes the tests easier to trust and to extend.

Today the client library's `login` builds its own 44-byte login inline. It puts the name at 12, the version at 28, the UDP port at 32 and the language at 34. The race tests and the room tests each carry private copies of `launchMsg`, `finishMsg`, `dynamicsMsg`, `vehicleMsg`, `stamped` and `checksumValid`. The copies disagree. The race `launchMsg` is 20 bytes with every unread byte set to a marker, and the room one is 16 bytes with only the racer count. The race `finishMsg` writes 0x5A5A5A5A into the field the server ignores, while the room one takes a `Result` and copies floats with `memcpy`. The room `vehicleMsg` also fills the bytes after the vehicle. So the same name means different bytes depending on the file, which is the real problem.

I'll move plain builders into the support library, next to `buildMessage`, `putName`, `put16` and `put32`, and declare them in the header. Each builder writes only the fields the server reads and leaves every other byte zero, unstamped like `buildMessage`. The marker-filling behaviour is a concern of particular tests, so it stays in those files under its own names: `markedLaunchMsg`, `markedFinishMsg`, `filledDynamicsMsg`, `markedVehicleMsg`. All but `markedLaunchMsg`, which builds its own 20-byte message, wrap the shared builder and then paint over the unread bytes. I prefer this to giving the shared builders a "fill" flag. A flag would push test-specific intent into the library and keep alive the ambiguity about what a plain builder produces.

Several builders take a `length` so tests can send short or truncated requests. The rule is that fields that do not fit are left out rather than written past the end. The login writes the name only at 28 bytes or more, the version at 32 or more, the port at 34 or more and the language at 36 or more. Game creation writes name, max players and settings only when the length is at least 36. The vehicle byte needs more than 12 bytes, and the launch racer count needs more than 14. Chat text is copied only while it fits in the message. The defaults match what the tests mostly send: 44 for login, 16 for vehicle and launch, 28 for chat create, 36 for game create, and 40 for dynamics. The race tests that want 44-byte dynamics pass the length explicitly. For the float fields in finish I'll use `std::bit_cast`, which needs `<bit>`, and the header needs `<array>` for the settings parameter.

`checksumValid` moves too. It uses `MSG_HEADER_SIZE` instead of a bare 12 and still requires the byte count to equal the length field and the stored checksum to match `ryMsgChecksum`. I'll also add `standardMsg`, which builds a header-only reply through `ryBuildStandardMsg`, so tests can compare against the server's own construction.

`ZubClient::login` should then call `loginMsg(name, udpPort, language, version)`. With the default length of 44 it produces the same bytes it does now. Elsewhere, the race test switches to the shared pieces, probably through a racing support header, and drops its private `<bit>` include. The room test drops its copies and switches creation to a marked variant. Where `gameCreateMsg` and `markedGameCreateMsg` currently live for the room tests still needs a look, so nothing ends up defined twice.

Tests should pin down a few things. The login bytes must stay identical, so existing login tests keep passing. Each builder must place its fields at the documented offsets with zeros elsewhere. Short lengths must omit fields cleanly without touching memory past the buffer. `stamped` output must satisfy `checksumValid`.